The resource index should let code get at each embedded asset by name: the icon SVGs (chevron left and right, cog, power off, question, save, sync, headphones, square wave, pause, shuffle, split arrows), the two Nunito fonts, and the Default, Light and Neon theme JSON files. Today nothing in the index gives direct access to these assets' data pointers and sizes. Callers need that access, and some of them run during static initialisation in other translation units. Those callers must never see a null or unset pointer.

This file already has a hashing helper in an anonymous namespace and a `namedResourceList` table sized by `namedResourceCount`. It does not include the generated data header, `ResourceData.h`. Nothing in `kestrune::ResourceIndex` forwards to the individual assets. I want each asset available as a pointer-and-size pair under the index namespace, named the same way as in `ResourceData`, for example `cog_svg` and `cog_svgSize`.

The obvious approach is a global `const char* const cog_svg = ResourceData::cog_svg;`, and that is the trap. `ResourceData::cog_svg` is probably a pointer variable defined in another translation unit, so its value is not a constant expression here. The copy would be dynamically initialised. Any static initialiser elsewhere that runs first would read a null pointer. Binding a `const char* const&` to that pointer avoids this. A reference to an object with static storage is bound at constant-initialisation time, before any dynamic initialisation runs. Reading through it later yields whatever the target pointer holds, and the target is presumably constant-initialised to the array address. I'll state this in a short comment so no one "simplifies" the references back into copies. The sizes are different. If `ResourceData` declares them as integer constants in its header, which still needs a look, copying them into `const int` is constant initialisation and is fine as a plain copy.

Binding a `const char* const&` to the generated pointer works whether that pointer is declared `const char*` or `const char* const`, since only top-level const differs. The header for this index also needs matching `extern` declarations with exactly these types, reference for the data and `int` for the size. A mismatch there would be a link error or worse. If a resource is ever added to or renamed in the generated data, this list has to follow. It should probably stay consistent with `namedResourceList`.

A test should pin down the ordering guarantee. A static object in a different translation unit should read, for example, `ResourceIndex::NunitoBold_ttf` in its constructor and find it non-null, equal to `ResourceData::NunitoBold_ttf`. Its size should be non-zero and equal to `ResourceData::NunitoBold_ttfSize`. A simpler runtime check can confirm that every forwarded pair matches its `ResourceData` counterpart.